When control-point files are appended, every file is treated as if its first value comes from the same position. The evapotranspiration details file begins with soil evaporation, so its records need to be written from the first value, not the second. Please make the appending respect each file's layout.

Today a ControlPointBuffer keeps only the file name, value count, capacity, record count, dates and values. Once it has been created, it no longer knows which kind of control-point file it belongs to. The writer therefore cannot tell the evapotranspiration details file apart from the others. That file's records start with soil evaporation at index 0, while the other files begin writing at index 1. So the buffer should remember its ControlPointFile, and a small helper, FirstWritten, should answer 0 for EtrDetail and 1 for all other kinds. I could pass the file kind separately wherever records are flushed, but the buffer is already the unit that travels with a file, so storing the kind there keeps the two together.

CreateControlPointFile has to set File from its argument. Otherwise the default of Hhyd would silently apply the index-1 rule everywhere. The flushing code probably needs a look so that it starts each record at FirstWritten(). A test should pin down that EtrDetail records include soil evaporation as their first value and that the other files are unchanged.